The table-driven kill-switch tests are noisier than they need to be. Each failure-case loop tags every assertion by hand with the row's error text, so a new assertion can easily lose that context. The verify test also re-checks, through the macOS sample file, how an empty anchor's stderr is read, even though that reading is shared with the other pf anchors. I want every row to name itself once for all its assertions, and the case tables to read compactly. Each anchor's tests should cover its own behaviour and leave the shared reading of pf answers to one place.

Today EveryFailedStepUndoesWhatItDid loops over its cases and appends `<< c.error` to each EXPECT after the first. The first EXPECT_EQ compares the error itself, so a mismatch there already shows it. The two later checks, on the commands after the first two and on `pf.files` being empty, carry the tag only because someone typed it. Any check added later without the tag would fail with no hint of which row broke. SCOPED_TRACE(c.error) at the top of the loop body fixes that for the whole iteration, including the first EXPECT, so I can drop the manual tags. The sibling failure-case loops for DNS redirection and QUIC mitigation carry the same manual tags, so they should get the same treatment to keep the pf tests alike.

The case tables spread the anonymous struct over several lines, and some rows' lambda, message and command list sit on lines of their own. The tables are the real content of these tests, so I want each row on as few lines as the column limit allows. That means the struct on one line, with the error text beside the lambda where it fits. Only the layout changes: every lambda, error message and command sequence stays exactly as it is. The same goes for RulesFollowTheRequestAndTheTunnelRecord, whose struct of iface, tunnel_server, request, rules, servers and the optional let_through can sit on one line too.

The more substantive part is VerifyReadsTheAnchorListingAndPfItself. One of its rows feeds the stderr a Mac gives for an anchor that holds nothing, loaded through `testing::macos_sample("pfctl missing anchor stderr without notices")`, and expects "false". That row does not test anything the kill switch decides on its own. Whether an answer means "anchor absent" is settled by is_anchor_absent_error, and the DNS and QUIC anchors read pf output the same way. Keeping the real Mac sample in each anchor's verify test repeats one assertion about a shared parser three times. It also ties this file to the sample library for a single row.

I want one representative absent answer to stay, so that the verify path is still shown to map such an answer to "false". The row with `fail("pfctl: pf is disabled")` already does that. I'll add a comment on it saying that every answer is_anchor_absent_error reads as absent takes this route, and point to PfOutput. Once the sample row is gone, nothing here uses macos_samples.h, so the include goes. The DNS test file drops the same include and gains a comment about pf answers being read alike for every anchor. The sample-based coverage probably belongs in the PfOutput tests. I still need to check that those tests actually feed the "without notices" variant through is_anchor_absent_error, so that dropping this row loses nothing.

The edge cases stay covered. The verify table still separates a listing with pf off from one with pf on, a listing missing the block rule, an absent anchor, and a real error such as "Operation not permitted" that must be passed through, not treated as false. The rollback table still fixes the exact command sequence after the first two for every failing step, from the failed rules write with no commands to the failed state write ending in kFlush and kRelease, and still requires `pf.files` to be empty afterwards.

After the edit, a failure in any row should print that row's error text through the scoped trace. The verify test should still prove that pf being disabled reads as "false" and that other errors come through unchanged. The change should leave the tests asserting nothing less than they do now, apart from the one row that moves to the shared pf output tests.